ConvertFile and the directory walker each hold their own copy of the rule for deciding why a name is nearly a recording. That rule covers an ending in another case, and ".txt" or ".dat" without its key. The two copies can drift apart, so one place could explain a refused name differently from the other. Both places should classify a name the same way. Each should keep its own wording.

In ConvertFile, the refusal message is built from an inline check. It takes the ending after the last dot, lowercases it, and calls it a case miss if the lowercased form differs and is one of ".csv", ".bin", ".txt" or ".dat". It then checks ".txt" with txtRecordings 0 and ".dat" with datRecordings 0. Walker::NoteNearMiss repeats the same logic, except that it returns early when there is no dot. I am moving the classification into NearMissOf next to KindOfName, which returns kNone, kCase, kTxtKey or kDatKey and also fills in the ending and lower strings, since both messages quote the ending and ConvertFile's also quotes the lower form. I am not returning a finished message, because the two callers word their text differently.

With no dot, the ending is empty, so the result is kNone. That matches the walker's old early return, and ConvertFile still falls through to its generic message. Where txtRecordings or datRecordings is nonzero, the case check still runs first. A test should pin ".CSV", ".txt" with the key off and on, and a name with no dot, for both callers.